The data test should prove that a backup set is on the medium, not just in the system's file cache. Right after a backup, the data can still sit in the cache while the medium has lost or changed it, and a check that reads the cache would pass such a set. Two more gaps: when more than one stray data file lies past the set's last file, each one should be named, in order. And a set whose backup stopped after its last block but before its digest file was written must fail the data test and say it is unfinished.

The verify engine tests already check that a bad structure is reported with the expected text. Nothing checks where the bytes come from. A freshly written set is almost always still in the page cache, so a corrupted or unreadable medium would go unnoticed. I can't make a real medium fail in a unit test, so the read-back path needs a way to inject a fault. I want one switch that names a file, a byte offset and whether that spot is flipped or unreadable. It should act only on reads that go to the medium. The test then exercises whatever bypasses the cache. I expect that switch to live beside the I/O census test support, so the test includes that header. Faking a cache-free read in the test file itself would prove nothing about the engine.

For the data, the first chunk is random and each byte is stored, not packed. A single flipped byte at a known offset then falls inside a block and must break its digest. I pick offsets in the first block, in the last block just past one chunk, and at 5 << 20 in the last piece. The last one is an I/O error rather than a flip. Each failing case expects the melt-read wording "MeltReadSize = -" together with the file name "KRD00001.BIN". There is also a control case with no fault, which must end done and say nothing. The fault has to be cleared after every case, including when an expectation fails in between, so one case cannot leak into the next. I reset it straight after the call to verify, before any ASSERT that could return early.

For stray data files, the set probably has only KRD00001.BIN. I add one file right after it and one after a gap: KRD00002.BIN and KRD00007.BIN, written in the reverse order. The engine must still end done, because strays are a warning and not a failure. It must give exactly two messages, 00002 first and then 00007. That pins down that the walk reports each stray rather than stopping at the first one or the nearest one. It also pins down that the messages come in name order, not in creation or directory order.

For the unfinished set, a backup cut during its read-back leaves every block present but no digest file. It also leaves the unfinished marker, which resume and info rely on elsewhere. A data test that only walks the blocks would pass such a set. The test writes an empty marker into an otherwise whole set. It expects a failure and one message containing "完成していません". I still need to check that the verify engine looks for the marker before or beside the block walk, and that its wording matches.

What these tests pin down: faults on the medium fail the set even when the cache would be clean. Every stray file is named once, in name order, without failing the set. A marked set fails even though every block is present.